Edit actions on a list form act on the data set's current record. That record does not follow the row the user clicks or navigates to in the grid, so an edit can open the wrong record. After "refresh with locate", the form also fails to land reliably on the same record once sorting moves it. What we want is simple: the record the grid shows as current is the one that actions and refresh work with.

Today `setDataSet` wires the proxy into the view and never links the view's current index to the data set. Nothing moves `m_dataSet` when the user changes rows, so edit actions see a stale record. Callers like the father form work around this. They pick a row from `selectedRows()` or `tableView()->currentIndex()`, then call `selectRows` and `scrollTo` themselves. They also mix proxy rows with source rows. I'll listen to the selection model's `currentRowChanged`, map through `m_proxy`, and call `moveTo`. I skip this when the data set is inactive or editing, so a row change never abandons a pending edit. I'll also expose `currentRow`/`setCurrentRow` in source-model terms (the same rows `selectedRows` uses). In grid (paged) mode the view's model row is used directly, with no proxy mapping.

`setCurrentRow` has to reject an out-of-range row. It should select the row alone with ClearAndSelect|Rows and scroll to it. The form's locate and key lookup should then go through these, so the form stops poking at the table view. Tests should pin two things. After a column filter, setting row 1 lands the data set on the matching user. After a refresh with locate following a sort change, the same key comes back as current.